When the spool file is reopened while a call is still waiting in memory, and the file has meanwhile been replaced by a copy of itself, that call's line is read back as a second, replayed call. The same ring is then queued and handled twice. Lines the file already holds for a call in memory should be recognised as that call, while genuinely foreign or leftover lines still replay first.

Right now KeepLocked opens the spool into Left, puts all of Left in front of FPending, and marks every one of those lines as a replayed TQueuedCall. It never checks whether a line belongs to a call memory already holds. If the file was swapped for a copy while a call waited, that call's line comes back at some offset, and it gets queued a second time. The spool now treats ring time and number as a call's identity, so this is one call and must not become two.

I'll split Left. A line that Pending finds a held call for (probably matched on ring time and number) only updates that call's Offset. Dropping the line alone would leave a stale offset, and a later MarkDone would then write at the wrong place. Only the other lines go in front of FPending and get replayed, in their order and still ahead of what memory holds. A test should pin down that after such a reopen the call waits once, it is not replayed, and marking it done marks its line in the new file.